When reviewing a capture, the graph panel looks up each plotted curve's series in the capture one key at a time. It does this on every redraw and again on every cursor move. The capture picture export does the same. With many curves shown this lookup repeats on the hot paths of hover and redraw. I want the series for all shown curves resolved together in one pass and kept in the same order as the curves. Drawing, legend cursor values and saved pictures should come out exactly as they do now.

Today `draw_review` and `show_cursor_values` iterate `_curves` as key/colour pairs. For each key they fetch the Pid from the registry and then call `capture.find(key)` separately. `show_cursor_values` runs as the cursor moves, so it repeats those finds on every move. `save_capture_picture` loops over `opts.keys` with its own per-key `find`. How costly `find` is still needs a look. It is probably a search or a guarded lookup in the capture, which adds up across many keys and frequent calls. A single batched resolution means the capture is consulted once per call, not once per curve. That gives one place to make the lookup cheaper, for example by matching keys in one walk.

I will take the keys from `_curves` into a vector up front and resolve them with one shared helper that returns pointers aligned by index, null where the capture has no such series. Then each loop indexes into that vector. I prefer a shared helper in the plot code over patching each caller, because the panel and the picture export should agree on which series a key maps to. Order matters: the keys vector drives both the registry lookup and the series index, so the helper must preserve input order and size exactly.

Edge cases need care. A key without a Pid is still skipped in the panel. A key without a series still gets `set_data` with empty xs/ys in the panel, as now, while the export skips it. In `show_cursor_values`, when x, capture or t0 is missing, I must not dereference the capture. In that case I build a vector of nulls sized to the keys and clear each legend note. Tests should check that the helper keeps size and order with nulls for missing keys, that a missing series yields an empty curve, and that hover with no position clears every note.